Recordings that begin in the middle of a group of pictures come out with the sound ahead of the picture. The measured audio offset (video PTS minus audio PTS, in milliseconds) takes the time stamp of the first video PES packet. In such a recording that packet holds P or B pictures the decoder cannot show. Playback really starts at the first I picture, so the sound leads by the length of every undecodable picture before it. The offset should be measured from the picture the viewer first sees. A stream with no I picture should still get a sensible value.

Today the video side of TsDemuxAudio is simple. The first time a video-PID payload either starts a PES packet or carries the random-access flag, and ReadVideoStart finds the 0x000001Ex start code, the loop takes that header's PTS into s.videoPts and stops looking. The result is int32_t(s.videoPts - s.audioPts) / 90. That is correct only when the recording opens on an I picture. When it is cut inside a GOP, the first PES packet starts with a P or B picture. Its PTS is earlier than the first picture that can actually be decoded and shown, so the offset is too small by the duration of the leading undecodable pictures.

The fix is to look into the elementary stream, not just the PES header. I want the PES packet whose first picture is an I picture. For each video PES packet I skip the PES header, which is 9 bytes plus the header-length byte at payload[8]. Then I look for the first picture start code, 0x00000100. The picture_coding_type is in bits 3 to 5 of the second byte after it, after the 10-bit temporal reference. A value of 1 means I. If the first picture is I, that packet's PTS is the video start. Otherwise I stop scanning that packet and wait for the next PES start.

The header and the start code can straddle transport packets, so the scan has to carry state across payloads. That state is how many header bytes are still to skip, a six-byte sliding window, and the stored stamp of the current packet. For that reason I put it in a small VideoStartFinder class rather than inline in the loop. ReadVideoStart also needs to report whether a PTS was actually present, through a hasPts out-parameter. The finder's Feed then writes *pts only for a packet that carried one, and otherwise leaves s.videoPts alone, as the present code does.

I considered alternatives the code already hints at. Trusting the random-access indicator is unreliable: broadcasters don't set it consistently, and the current code already treats it only as an alternative to pesStart. Taking the smallest PTS seen is worse, because B pictures carry lower PTS values than the I picture they depend on. I only check the first picture of each PES packet, since in practice each video PES carries one picture and the PTS belongs to it.

For the edge cases, a stream with no I picture at all should fall back to the first video PES packet's PTS. That is the old behaviour, applied after the loop ends when videoStarted is still false. Once the finder reports the I picture, the loop stops feeding it video. Audio handling and the end-of-file break are untouched. A larger positive offset now reaches the conversion side. How early and late sound are applied there is handled separately, with silence for late sound and a later read start for early sound, but it probably needs a look so the bigger values behave.

A test should build a transport stream from video PES packets with chosen coding types and PTS values, plus one audio PES at 90000, and check the result in milliseconds. The cases are: I first at 99000, giving 100. P and B first with a later I at 99000, giving 100 even though a B has PTS 90000. A header padded so the picture start code ends the first transport packet and the type byte falls in the next, giving 100. No I picture with the first packet at 93000, giving 33.